The https URL host-name parser checks percent-escapes only inside the userinfo part. A URL whose path or fragment holds a broken escape, such as a bare "%" or "%" followed by non-hex characters, still parses and yields a host name. Such URLs are malformed and should be rejected outright, so that callers never act on a host taken from an invalid URL. Every "%" in the path and fragment must begin two hex digits. The query string is deliberately not checked, and userinfo checking must keep behaving exactly as it does today.

Today `parseHostname` rejects control characters, then cuts the authority at the first of "/?#" and ignores everything after it. The only escape check lives inline in `validUserinfo`: on "%" it needs two hex digits (`i + 2 >= s.size()` or a negative `hexValue` fails) and then skips them. Nothing looks at the path or the fragment, which is why "https://host/%zz" or "https://host#%" still produce "host".

I'll lift that loop into a standalone helper, `validEscapes`, so the path, the fragment and the userinfo all share one definition of a well-formed escape. In `validUserinfo` I add "%" to the allowed-character set and return the helper's verdict at the end. Any "%" is then accepted by the character scan and judged by the helper, so userinfo results stay the same. In `parseHostname` I can no longer split with a single `find_first_of`, because I need each piece by itself. I strip the fragment at the first '#' and validate it, then drop everything from the first '?' with no check, then split at the first '/' into authority and path and validate the path from the slash onward. The authority comes out the same as before. For "https://host?a/b" the query is removed before the slash search, so the authority is still "host" and "/b" is treated as query, not path. A '?' inside the fragment is also handled correctly, because the fragment is removed first.

Tests should pin down several cases. "https://host/%zz", "https://host/a%2" and "https://host#%" are rejected. "https://host/%41" and "https://host#%41" are accepted. "https://host/?%zz" is still accepted, because the query is skipped. "https://host?x/%zz" is accepted, because that slash belongs to the query. Userinfo with valid and invalid escapes gives the same results as before. Other callers probably don't depend on lenient paths, but that still needs a look.